When a long statement is shortened for the file-work cause message (and the "cut" log line), the cut falls at a fixed byte count and can split a multi-byte character, leaving broken text in what players and logs show. Shortened text should end on a whole character.

Today TickWork::spend builds filecause_ from the first 60 bytes of filework.statement. It adds "..." when the statement is longer than 60 bytes. A fixed byte offset knows nothing about how characters are encoded. If a multi-byte character straddles byte 60, the message keeps a partial character. That partial character then reaches filecause_ and lastfilecause_. The cut() logging at 40 bytes has the same fault. I want a helper, probably in gamedata/codepage.h since that is the text-encoding header, that gives the largest offset no greater than the limit that lands on a character boundary. I will use that offset in both places instead of writing boundary checks twice.

The "..." condition stays on named.size() > 60. Any statement that gets cut still shows the ellipsis, even when the cut moves back a few bytes. Statements of 60 bytes or fewer are unchanged. Other places that take fixed-length substrings of game text probably need the same check. A test should put a multi-byte character across byte 60 (and byte 40 for cut). It should check that the output ends before that character, is still valid text, and has "..." appended. It should also check that pure ASCII text is still cut at exactly 60.